Serial outputs in this input test are configured straight from the encoder's pty path, and the notify list names them by that path. Real installations name serial outputs by a COM port name, such as COM9, which the config's serial-port table maps to a device. The test should configure serial outputs by COM name, provide the mapping, and check that a list entry naming a COM port reaches the right serial output.

Right now the fixture sets up each output. For a Pty-kind output it sets `cfg.medium = 0` and puts `encoders->Path(i)` straight into `cfg.comPort`. The test `AFlippedContactReachesExactlyTheOutputsOfTheList` then refers to the serial output in `spec.list` by that same path, formatted in with `%s`. So the step that turns a COM name into a device path is never exercised, and a list that uses COM names, as real configs do, is untested. I'll give each Pty output a name built as "COM" plus (7 + i). I'll keep a `serialPorts` string member that starts as "[Serial Ports]\n" and add a line "COMn=<pty path>" for each serial output. After each addition I rewrite `config/ZELK_IP.ini` through `folder.Write`, so the file always holds every mapping made so far. Rewriting inside the loop is simpler than a separate write after the loop, and it is cheap.

The list entry becomes "COM9,5,0", which is 7 + 2. That only matches output 2 if output 2 is a Pty kind, which the old `encoders->Path(2)` reference suggests it is. The production side probably needs to resolve COM names through that ini section when it opens ports and when it matches list entries. That part needs checking. Whether `folder.Write` overwrites or appends also needs a look. The test should show that COM9 reaches exactly the serial output and no other.